Formatting a number in scientific notation with a picture goes wrong at two edges. A zero with all-optional mantissa digits such as "#.##E+00" should still print one digit ("0E+00"). An exponent field wider than four digits should cap at four ("1.0E+0000"), and a 300 exponent should print as "0300".

The picture-table tests for ConversionsFormatFloat already cover scientific zero with mandatory digits ("0.00E+00"), lower-case e, and mantissa carry. Two edges are not covered. The first is a zero value whose mantissa is made only of optional '#' digits. Optional digits normally drop leading zeros, so the mantissa can come out empty, leaving a bare "E+00". The rule I want is that a number always keeps at least one mantissa digit, and that holds for one '#' as well as several. The second edge is the exponent width. Each exponent zero asks for a digit, but the exponent should take at most four digits, so a fifth or sixth zero asks for nothing. With six zeros and 1e300, the output should be "1E+0300", not six digits.

The formatting code probably needs to force one mantissa digit when the result is zero, and to clamp the exponent digit count at four. Both changes still need a look in the implementation. The tests should pin down the outputs "0E+00", "0E+0", "1.0E+0000" and "1E+0300".